The measure histogram in the summary has no test of its own. Nothing yet checks that it counts every value in the bin whose range holds it, that the bins lie end to end, or that they cover the plan's limits. That matters most when values spread widely, for example when an outlier far below or above the first values arrives partway through, or when all values are equal or differ only by a millionth. I want those cases to produce a histogram a reader can trust. A miscounted or dropped value would quietly misrepresent a production run.

Summarize gives one PlanSummary per plan. Each has Measures whose MeasureSummary carries N, Least, Greatest and a Histogram of Bin entries, each with From, To and Count. The header caps the histogram at kHistogramBins, which is 30. As I understand it, the histogram is built in a single pass, and the range grows when a value falls outside what has been seen so far. That growing step is where counts could be misplaced or lost, for instance a value that lands on an edge or is dropped while the bins are rebuilt. The existing engine tests only check totals, so none of them would catch this.

I want a plain TEST, not another case on the engine-parameterised RecordStore. The binning probably does not depend on the storage engine, so one default database per case in a scratch directory is enough. I would rather not recompute the expected bin width in the test, because that would copy the implementation's arithmetic and its mistakes with it. Instead, for each stored value I use find_if to locate the bin whose half-open range [From, To) holds it. I assert that such a bin exists, build the expected counts from that, and compare them with each bin's Count. I also require adjacent bins to meet exactly, with one bin's To equal to the next one's From, so no value can fall in a gap. That needs <algorithm> for find_if, min and max.

The cases are a spread of 150 values around the limits, an outlier at -250 followed later by one at 1e4, three equal values, forty values a millionth apart, and negative values entirely below both limits. The front bin's From must not exceed the smaller of Least and 3.2. The back bin's To must be strictly greater than the larger of Greatest and 3.4. Those two figures are probably the sample's limits from SampleJson, and that still needs a look. The strict bound matters because the last value has to fit inside a half-open bin. The bin count may go one above kHistogramBins, which leaves room for the extra bin needed to hold the top value or the limit.

Separately, the report command now checks the filter dates before it opens or creates a database, through CheckFilter, which Summarize also calls. With that check first, a bad --from date fails without leaving a results.db behind. The tool test covers that. This file only needs the histogram test.